Reading and saving the stored refresh token each repeat the same code for hopping onto the store's thread, turning failures into an AccountError and signalling back to the main thread. The wanted outcome is one shared path that both operations use, so they cannot drift apart.

Right now readStoredToken and accept each build a StoreRead, copy m_store and the application object, and queue a lambda on m_storeQueue. The lambda calls load or save, keeps an AccountError as it is, turns any other exception into AccountError with storeReadFailed or storeWriteFailed, and posts done.fire() back to the main thread. The two copies differ only in the store call and the message. The name StoreRead is also wrong, because accept uses it for a write.

I'll rename the struct to StoreOperation and add one member that takes the work as a function of AccountTokenStore& returning std::optional<QString>, plus the failure message, and returns the shared operation. A save then returns an empty optional. I take the message as a QStringView and copy it into a QString before queueing, since the view could dangle once the work runs on the other thread. Callers keep waiting on done and checking for cancellation as they do now, so the read and write failure texts must come out the same. Existing tests of store failures should cover this. Separately, the three test files each define their own describe helper, and I'll replace those with a single shared describeFailure in the test support code.